Running clang-format over the temperature form definition in tempForm mangles the long table of control descriptions. It rewraps the chained builder calls and breaks the one-control-per-line layout that makes the table readable. The formatter should leave this table exactly as it is written.

tempForm builds a static array of 16 Control entries. Each entry is a control(...) call with a name, Kind, caption, position and size numbers, followed by chained calls such as picture, describe, buddy and fore. The entries are hand-aligned one per line, and some of them, Frame1 for example, continue onto further lines. clang-format probably reflows these long chains by its column limit and ruins the layout. That makes the table hard to compare against the form's geometry and makes diffs noisy.

I don't want to change .clang-format globally, because the rest of the file and project should stay formatted. Splitting the calls by hand would fight the formatter on every run. The narrowest fix is a clang-format off/on pair around just the controls array. The Form f definition below it stays under the formatter. Other form files built the same way probably need the same guard. There is no behaviour to test. The check is that clang-format leaves the array byte-for-byte unchanged.